The answer-checking rules carry their own private helpers for lowercasing and for stripping surrounding blanks. The MIME archive reader has its own near-identical pair, and the platform drive code duplicates file-reading and path-resolving helpers too. These copies can drift apart, and then one module quietly treats case or whitespace differently from another. I want the answer rules to use one shared way of case-folding and trimming text. Host-name checks, redirect scheme checks, version-line detection and content-type parsing must all behave exactly as they do today.

Today the anonymous namespace in the answer rules defines `lower`, which runs `std::tolower` over each byte, and `trimmedView`, which strips space, tab, CR and LF from both ends of a view. `namesInternalHost` and `redirectAllowed` lowercase hostnames and schemes with the first. `isVersionLine` and `isAnnouncement` use both to normalise the line, the content type before its first ';', and the body before checking for a leading '<'. The MIME archive code has its own `lower` and `trim` with the same blank set. Keeping several private copies invites one to change without the others, so I am moving this module onto shared `text::lowerAscii` and `text::trimmedLine`, included from the text trimming header.

I prefer shared text helpers over a better local version. Every use here is about protocol tokens: schemes, hostnames, MIME types. The ASCII-only folding that the name suggests fits those better than `std::tolower`, whose result depends on the locale. Under the default C locale the two should agree. Still, I need to confirm that `trimmedLine` strips exactly space, tab, CR and LF and nothing more. If it also dropped other whitespace such as form feed or vertical tab, `isVersionLine` could start accepting lines it rejects now. I also need to check that it returns a view into the caller's data, not a copy, so the view reassignment in `isVersionLine` stays valid. After the swap, `<algorithm>` and `<cctype>` may no longer be needed here, but other code in the file may still use them, so that needs a look before I drop any include.

Tests should pin down the current behaviour. `namesInternalHost` should still accept "LOCALHOST." and "Foo.Localhost". `redirectAllowed` should accept "HTTPS:" targets and allow http to http regardless of case. `isAnnouncement` should reject " Text/HTML ; charset=utf-8" and a body whose first non-blank character is '<', including after a UTF-8 BOM. `isVersionLine` should still accept a version line that ends in "\r".